The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Include blocks are ordered differently from file to file: gtest gets its own group in some files, and the header under test is sorted in among the others instead of coming first. Short helpers are squeezed onto one line while similar helpers are not. I want every test file to follow one formatting style that a tool can check and apply. Diffs would then show only real changes, and reviews would stop drifting into whitespace arguments.

In the settings manager tests, several lines are far wider than the rest of the project. Examples are the one-line `ConfigPath` helper, the `LogCount` loop header, the long `EXPECT_EQ` on the out-of-range log lines, and the table of conversion cases, which packs two cases onto a line in aligned columns. `protected:` and `private:` start at column zero. `core/SettingsManager.h` is sorted alphabetically among the other `core/` headers. gtest has its own group ahead of the standard headers, and `<sstream>` comes before `<limits>`. The bitmap loader, insect factory, screenshot and file utility sources show the same habits. Nothing about behaviour is wrong; the problem is that each file looks hand-formatted in its own way.

My fix is to settle on one formatter configuration and run it over the sources, not to hand-edit a few lines. The rules I want are these. The column limit is probably 100, judging by where the long lines need to wrap. Access specifiers are indented by two spaces. The header a test is about comes first, in its own block. gtest sorts in with the other angle-bracket includes. Function bodies outside a class never collapse onto the signature line. Raising the limit or fencing these files off from formatting would leave the drift where it is. Reformatting once and enforcing it afterwards is what keeps the next diff clean.

Most reformatting is mechanical, but I check a few spots. In the conversion table, the formatter puts one case per line. That is longer, but it reads fine and no value in any case changes. In the settings tests, the long expected-log strings must stay whole literals; the formatter only moves them to a continuation line, so the exact messages the tests match are untouched. In the file utility source, the "holds %lld bytes" log format string gets split into two adjacent literals that the compiler joins again. That output must come out byte for byte the same, with the space before "read" still there. For the insect factory test, `InsectWorld.h` moves after `actors/InsectFactory.h` and into its own block, since the formatter treats the factory header as the one under test. I need to confirm that no header in these files depends on being included after another. The ordering change is where a hidden include dependency would show up.

The reordering also moves `<gtest/gtest.h>` from the top of the screenshot test to among the standard headers below the project headers. Any project header that relied on gtest coming first would break there, so compiling every test target is the real check. The settings test now includes `core/SettingsManager.h` first. That is useful in itself: it proves the header compiles on its own.

Other sources beyond these probably have the same issues. I apply the formatter everywhere it is configured to reach, so no file is left behind in the old style. Build scripts or CI probably need a formatting check step, so the style holds without anyone policing it by eye. Whether such a step already exists still needs a look.

This change has no behaviour of its own to test. What must hold is that every test builds and passes exactly as before, with the same assertions and the same expected strings. The extra safeguard is that running the formatter in check mode on the tree reports nothing left to change.